The screenshot tool writes images of the four windows, two file dialogs and the filter search tab. It has no image of the spectra window with dB amplitudes and group delays on two axes. That view now has its own right-hand scale and gaps in the delay curves, and it can't be checked without a display. Add a screenshot of it.

The tool's main drives the program through its usual use and calls save on each window, so a headless run can show what each one looks like. The last image is filter-search.png. The spectra window now puts the phase or delay curves on a right axis whenever dB or group delay is on. That decision lives in SpectraTwoAxes, and the captions are split between the axes. Nothing captures that layout yet, so its look goes unreviewed.

I'll take the spectra form from program.spectorForm() and tick CheckBox4 and CheckBox9, which probably bring in the other two sources. Then I'll tick DbCheckBox and DelayCheckBox, so all three delays sit on the right axis against the dB amplitudes. Ticking the boxes rather than calling internals follows the real user path. After that I process events, save spectra-db-delay.png, and update the header comment to list it. The layout itself is already covered by the widget tests for the axes and captions.